When a transfer from the docking station is cut short, everything received so far is treated as lost. This happens when the adapter is pulled out, when a wait fails, or when the capture file can't be written. The window never comes up and nobody says anything. Whatever reached the capture file should stay savable, the window should appear as it does after a completed transfer, and the user should be told the transfer was interrupted.

Today ReceiveDownload lets only a quiet end or a pending exit leave UnsavedData set. After a removal, EndDeviceLost runs. A failed wait clears UnsavedData outright. A FileError clears it too, abandons the reception and rethrows, so the bytes stay in the capture file and the next transfer is appended after them. The user never gets a chance to save what came in. I'll remember why the reception stopped. After StopReading, if it was interrupted, reports did arrive, and data really is waiting in the capture file, I keep that data savable and throw a HandlerError that explains what happened. For a FileError I wrap the cause with text that depends on whether anything was kept.

I'm not simply leaving UnsavedData set. A partial last report or a capture file that was never written must not be offered. That is why I need KeepWholeReports, CaptureHoldsData, and captureStart on the reception. The simulated poller has to treat HandlerError as a cut-short transfer. The tests should pin "lost after 3" and "failed wait after 2" to unsaved data, the keyPaused icon, a shown window and an "interrupted" message.